The resource database keeps its items, abilities, classes and effects as raw pointers and frees them by hand in a long destructor, along with the records retired when a changed file is read again. That is easy to get wrong: a missed delete leaks, and a double delete crashes. Ownership should be explicit and automatic, the database staying the sole owner. Callers keep getting plain non-owning access to items in the order they were read.

Today ResourceManager holds std::list<Item*>, std::list<Ability*>, std::list<Class*> and an EffectList for effects. Its destructor walks all eight lists, live and retired, and deletes each entry. The builders (Item::buildFromXMLElement, Ability::buildFromXMLElement and fromXmlFile, Class::fromXML) return raw pointers, and Ability::buildFromXMLElement and Class::fromXML tell the caller it owns them. Class frees its per-level NameList pointers the same way. I want each owning container to be a vector of unique_ptr, so the destructors can be defaulted. Effects get their own owning list type, because EffectList probably stays a non-owning list used elsewhere. The builders return unique_ptr, so ownership passes straight into the database. addRecord moves the old record into the retired list and moves the new one into its slot. That keeps list order, and so which duplicate wins. findByName hands back .get(). getItems can no longer return a reference to the internal list without exposing unique_ptr to callers, so it returns a fresh vector of raw Item pointers in read order.

Its callers, and cull and dumpItems, still need a look. The same goes for readAbility and readClass, and for wherever effects are built. A test should read a file, read it again with _replacing set, and check that lookups find the new record, that the order is unchanged, and that retired records are freed only at teardown.